The VAT question at startup accepts whatever is typed, or on Cancel whatever the settings file held, and saves that text back even when it is no rate. An unreadable stored rate shows an error box, the table quietly charges 20 %, and the same bad text is offered and refused again at every start. A fractional rate such as 7.5 % is also printed while only the whole percent is charged. The question should accept only a whole-percent rate, ask again otherwise, and keep the last valid rate on Cancel. Only a rate that was actually taken should be saved.

Right now `LineTableWindow::startUp` asks for the rate once with `pendingRate` as the preset. It takes `answer.value_or(pendingRate)`, writes that straight into `settings_` under `DocumentSettings::VatRate`, and only then runs `SetVatRate` under `runGuarded`. A rate that does not parse therefore gets an error box and leaves the table at its 20 % default. The unparsed text is still what the settings file keeps. The `BadSettingsFile` fixture reflects this: `startWith` takes a `rateRefused` flag to expect that error, and the invalid-bytes test checks that the stored rate equals `lines[0]`, the garbage it read. The root problem is that the text is saved before anyone knows whether it can be charged.

I'm moving the question into one routine, `AskVatRate`, that owns the loop. It asks, and if the answer is a whole percent it sets the table and returns that text to be kept. If the answer is anything else, it shows a message saying a whole percent is wanted and asks again. On Cancel it returns the rate the table already charges, probably as its own text such as "20%". `startUp` then just stores what comes back. I could instead keep the single ask and validate afterwards, but then Cancel on a bad preset still has nothing valid to save. Looping in one place also lets the line-table tests drive every branch with scripted answers, without building a window.

For this fixture, nothing is refused any more when the user cancels on a bad preset. So the `rateRefused` parameter and `expectError` go away, and `startWith` just expects one input answered with Cancel. The invalid-bytes test still sees the decoded first line offered and `vatFraction` at 0.2. It drops the error-count check, and the kept rate becomes "20%" instead of the raw line. The file-without-line-ends and huge-line tests only lose the extra argument. In the huge-line case the 64 KiB rate line already falls back to "20%" before it is offered, so Cancel keeps the same.

Edge cases the shared tests should pin: answers like "20.00" and "18%" are accepted; "7.5", "9,5", "-5", "101" and an empty answer are refused with a message containing "цял процент". A bad preset followed by Cancel keeps the table's own rate, and after a refusal Cancel keeps the last valid rate, not the refused text. The program-level test should also show that the bad stored rate is offered again as the preset after the refusal, and that "20%" is what ends up saved.